Every class that runs work in the background manages its own thread and stop flag. Each one joins, cancels and tears down in its own way. The reconnector's server check is one of these. When a window's reconnector goes away, any check still under way should stop promptly and cleanly, the same way the other background jobs do.

Today the reconnector keeps a raw `std::thread probe_` and an `atomic_bool stopProbe_`. Each `askServer` joins the previous probe on the calling thread and trusts the comment that it "has ended or is about to". The destructor sets the flag and joins. PACS sending, the commitment listener and the backup are moving to a shared worker whose tasks receive a `std::stop_token`. I want the reconnector on the same footing rather than keeping its own copy of this bookkeeping. So the probe becomes a task posted to a `probing_` worker. `server::answers` asks `stop.stop_requested()` instead of the flag, and the destructor becomes defaulted.

The subtle part is destruction order. The worker must be the last member, so it is destroyed first. That requests a stop and waits before `store_` and `timer_` go. The result still reaches `serverAnswered` through a queued `invokeMethod` on `this`, which Qt drops if the object is already gone. I still need to check that the worker runs posted tasks one at a time. A test should show that destroying the reconnector mid-probe returns promptly without calling `serverAnswered`.